The public installer header ships a test-only fake, FakeInstallerBackend, that is exported from the library alongside the real interface. Installed users should see only the InstallerBackend interface and its real implementation. Test doubles belong to the tests, not to the public API.

Today this header declares the abstract InstallerBackend and, next to it, FakeInstallerBackend, marked RXWIDGETS_EXPORT. The fake records every start (program, arguments, working directory) under a QMutex and returns a set result. Because of that export, the installed library carries a class meant only for tests, and the header pulls in QList and QMutex for it alone. I am not marking the fake RXWIDGETS_TEST_EXPORT, which now hides symbols outside test builds. It would still sit in the public header. It is also simple enough to live beside the tests. The same goes for FakeProcessBackend and FakeNetworkBackend.

I am dropping the class and its two includes here. Its definitions in the library source, probably in a matching .cpp, must go as well. The tests that use it need their own copy, probably in a test helper that keeps the same recording behaviour. A test should still check that the handed-over start records the expected program, arguments and working directory, and that a false result is reported as a failed start.